Closing a page that shows video can run teardown code on a half-destroyed video surface. When the widget's GL context goes away during the widget's own destruction, mpv render cleanup runs against an object that no longer fully exists. Closing video pages should tear down cleanly, including under AddressSanitizer.

In initializeGL, VideoSurface connects the context's aboutToBeDestroyed signal to a lambda that captures this and calls makeCurrent, detach and doneCurrent. The connection is never kept or cut. ~VideoSurface already detaches itself when m_context is set, but QOpenGLWidget's destructor runs afterwards and destroys the context then. So the signal fires after the VideoSurface part is gone, and the lambda calls detach on a dead object. Using this as the connection's context object does not help, because the QObject-level auto-disconnect only happens even later, in ~QObject.

I will store the connection in a QMetaObject::Connection member and disconnect it at the top of the destructor, before the explicit detach. initializeGL can probably run more than once, for example when a new context is created after reparenting, so it should also drop any earlier connection before making a new one. Otherwise the lambda would be connected twice, or left on a stale context. Disconnecting an empty connection does nothing, so the first call is fine. The lifecycle test that opens and closes playing pages should run under AddressSanitizer without errors. Its resident-memory check needs to be skipped there, because ASan's quarantine holds on to freed memory on purpose.